Two camera pipeline test files each carry their own private copy of the helper that looks up a virtual camera's device index by name. One copy takes a QByteArray and the other a std::string, but the lookup logic is the same. The duplication invites drift, so I want one shared helper that both tests use for the same lookup.

Today each test has a file-local cameraIndexOf in its anonymous namespace. It builds a CEnumerator and calls EnumerateVideoDevice, returning -1 on failure. It then walks devices from 1 to GetMaxVideoDevice, reads each name into a kNameSize buffer and returns the zero-based index (i - 1) of the first exact match, or -1 if nothing matches. The BoxSiteControlTest copy takes a QByteArray. The other copy takes a std::string. I plan to move the std::string version into a shared test header, TestCameraIndex.h, and include it in both files. Both files then drop their direct include of mediapump/CEnumerator.h. The std::string form avoids pulling Qt types into a header that non-Qt code could use.

In BoxSiteControlTest::initTestCase, tag is a QByteArray, so the name becomes "BoxSite Main " + tag.toStdString() and likewise for "BoxSite Second ". I do not need to check that tag holds only ASCII, because toStdString copies the bytes unchanged and the comparison is byte-exact against the enumerator's name. The shared helper has to keep the one-based loop, the -1 returns and the exact-match rule. The existing QVERIFY(first_ >= 0) and second_ checks stay in place and still cover the case where the lookup fails.